When two or more plug-in instances ask for the same take file at the same time, each one starts its own download. They all write to one partial file beside the target, so they can corrupt or remove each other's work. One request for a file should serve every instance that asks for it. Each instance should receive the same result and see the transfer's progress, including an instance that joins partway through. Two songs with the same title should also stop sharing a single folder under Music/KALO.

Today `prepare` computes the target path and returns at once if the file already exists. Otherwise it hands `download` to `runJob` and posts the result back. `download` builds a `WebInputStream` with a bearer header and a 60000 ms connection timeout. It deletes any leftover `target.part`, streams into that file, and moves it into place. `targetFor` runs the title through `cleanName` and uses it as the folder name, so two songs with the same title end up in one folder. There is no coordination between callers. Each `KaloApi` instance runs its own job, and every one of them deletes and rewrites the same `.part` sibling. When two instances race, one can truncate the other's partial file, or fail its `moveFileTo`, and the loser reports a save error even though the file is fine.

Deduplicating inside one `KaloApi` would not help, because every plug-in instance owns a separate client. The bookkeeping has to be process-wide. I will add a singleton keyed by the target's full path that holds the waiters, the progress listeners and the last progress step. The first caller to join starts the job. Later callers only register, and they immediately hear the last step so their bar does not sit empty. Listeners only post to the message thread, so I can call them under the mutex, which keeps each listener's steps in transfer order. `finish` moves the waiters out and calls them outside the lock. I considered a file lock on the partial file, but that would not hand the outcome or the progress to the other instances.

There is one edge case. If the pool drops the job before it runs, for example because the starting client is being destroyed, the other waiters would otherwise hang forever. A ticket object shared with the job therefore delivers exactly once. If its destructor runs without a delivery, it reports the unreachable sentence. Each waiter wraps its callback in `post` with its own `alive` flag, so an instance that has gone away simply drops the result. The job itself no longer goes through `runJob`; it goes straight to `pool.addJob`.

Naming moves to shared helpers. The song folder includes the song id when the title is known to be shared, based on `sharedTitles` under `sharedTitlesLock`. I still need to check where that set is filled, probably when the song list arrives. Because the names come from the service, I will check that the target's grandparent is the KALO music folder before creating or offering anything, and fail with the can't-save sentence otherwise.

The download body should use the same `open(exchange)` path as the other requests. With it, a refused stream gives the HTTPS sentence, and a 3xx status reports the status instead of being treated as success or failure text. Error bodies are read with a size limit and turned into a sentence by `errorSentence`. Once a 200 arrives, the deadline is dropped so a large file can keep coming. Writing goes through a part-file helper with `commit`, so each writer has its own partial file. After a successful commit, I delete any plain `.part` left by earlier builds. The uploader changes the same way, and the test fixtures are renamed to `ClientTest`.

Tests should pin down several behaviours:
- Two `prepare` calls for the same file cause one request to the local service, and both callbacks get the same file.
- A second listener that joins mid-transfer receives progress.
- Destroying the starting client while its job is still queued gives the other waiter an error rather than silence.
- Two songs with the same title land in different folders.
- A redirect status produces a failure message.